The VB-CABLE download tests have grown into many one-off test functions that repeat the same setup and assertions. The size-limit cases, the unpacked-size cap and the save-folder failure each have their own function, and the driver-package zip is built by a local helper that other cable tests duplicate. Fold these cases into the existing table-driven download and unpack tests, and use one shared package definition across the cable tests. Every case should keep its checks, and where a shared check holds, more cases should get it. The suite should stay smaller and easier to extend.

Right now `answers()` covers the status codes, the redirect and the body checks through its data table. Separately, `downloadsOverALimitAreCutOff` builds its own server and rig for three responses: a body past `kMaxPackageBytes` with no length, one announced as 40 MiB, and a server that holds the connection. The unpack side is split the same way. `unpackFailures` has a `toolStarts` column, while `unpackedSizeIsCapped` and `saveFailureNamesTheFolder` repeat the rig setup by hand. The local `package()` helper matches what the flow test builds inline except for the installer's bytes, and the first path is spelled out as a literal in both places.

My plan is to move the three cut-off responses into `answers_data` as rows. They expect "error", the generic failed-download text and only `kFirst` requested. For that to work, `answers()` has to create the rig the way the cut-off test did, with `downloadServer` and `stallTimeoutMs = 500`, and not through `startDownload`. Otherwise the "server stops sending" row would wait on the default stall timeout. I keep `rig.launchError = 1223`, so rows that reach the installer still end up "cancelled". The short stall timeout now applies to every row, including the near-30 MiB body. That body is streamed, not held, so it should not trip the timeout, but the row is worth watching.

The cut-off test's own asserts carry over into the merged test. Any download-failed message must not contain "cancel". The package file must not exist for cancelled rows, and now also for rows whose message is exactly the failed prefix. `openConnections()` must reach zero, and that check now runs for every row, so each answer also proves the setup hung up. I compare `messageStart == failed` and not `startsWith`. That does not keep the package-absence check off rows like "404 twice", which expect the same failed prefix, and I am not sure those leave nothing behind the same way.

For unpack failures, I replace the bool column with a `breakage` string ("no unpacker" or "no folder") and a `messageStart` column, where empty means the standard unpack-failed text. `maxUnpackedBytes = 16384` is set for all rows. The oversized archive row needs it, and the ordinary driver package is probably far below it, but I should confirm its size in the shared helper. The "no folder" row writes a plain file at `work` before `create`, and then expects the exact save message naming `rig.workFolder`. The cap row only checks the message prefix. Every row now asserts state "error", an empty `rig.verified`, no installer under the work folder and no leftover `unpack-*` directories. For the "no folder" row, `workFolder` is a file, so the directory listing should simply come back empty. That is harmless, but worth knowing.

Outside this file, the shared support code needs `driverPackage()` taking an optional installer name, `kPackagePath`, and a `writeFile` helper. The flow test switches to these as well. `startDownload` stays for now because the cancel test probably still uses it. I should check whether anything else still calls it.

The merged tests must still pin down the same behaviour: each cut-off case ends in a download failure with no cancel wording, no package file and a closed connection. Each unpack breakage leaves no installer, no scratch folder and no signature check. The save failure still names the folder it could not use.